The staff-note study logic can only be driven through the full windowed program. It lives in free functions that take the whole application and reach straight into the forms, and its state sits in a shared bag with capitalised, vague field names. For example, `StaffNote` actually holds a letter. So the rules (no repeated position, try-again, the 1.8-second note, the uncover turns) cannot be tested without windows and a MIDI port. I want the study rules separated from the windows, with clearly named state. The windowed behaviour must stay exactly as it is, and these tests must still pass against it.

Today these tests set up a note by writing `program.st().LastStaffTop` and then calling `HideLedgerLines(program.app())` and `NewStaffNote(program.app())`. They read back `StaffTop`, `StaffNote`, `StaffPick`, `StaffMidiNote` and `AnswerLetter` from the same state struct. The functions come from `studies/staff_notes.h` and take the whole `App`, which means they manipulate `Form1`'s shapes, lines and labels directly. That coupling is the problem. Checking that a right answer draws a new note, or that a wrong answer only shows "try again", means building forms, grabbing pixels and counting MIDI bytes.

My plan is to give the study logic an owner that the app holds as `trainer`. It talks to the windows only through a view interface, held as `trainerView`, which has calls such as hiding ledger lines, showing a staff note, showing or hiding try-again, and setting the letter label. The staff table moves under a `trainer/` directory. I considered keeping the free functions and wrapping them, or faking the forms in tests. Wrapping keeps the `App` dependency. Faking forms ties the tests to widget details. An interface lets a headless test record what the windows would be told, and lets the real app forward those calls to `Form1` and `Form2`.

While the state moves, I'll rename it into a `TrainerState` reached through `program.study()`. The fields become `lastStaffTop`, `staffTop`, `staffPick`, `staffMidiNote` and `answerLetter`. `StaffNote` becomes `staffLetter`, because it holds "C" or "E", never a pitch. In the uncover tests, the number that was recovered with `ClickedNote.toInt()` gets its own `uncoverNumber` field, and `NextUncoverNote` becomes `nextUncoverTurn`. The fretboard-click fixture follows the same renames, for example `GuessNotesMode` becomes `guessMode`.

The edge cases these window tests already cover must keep their expectations. The repeat guard says that with `lastStaffTop` at 1380 (entry 7's place) and a generator that returns entry 7 twice, the note must land on entry 12 at 1960 with no ledger lines. A wrong answer pressed three times must leave `staffTop`, the ledgers and the MIDI output untouched, with no dispatch. A right answer sends 34 messages, ending in 0x1B0090 and 0x90 with the new note shifted in, and pauses about 1.8 seconds. A right answer during the note has to nest, so the outer note-off goes to the inner note. With sound off, nothing is sent but the pause still happens. Start-up must show a note silently with `staffPick` at least 1.

Beyond this file, `TestProgram` needs the `study()` accessor in place of `st()`. The uncover and fretboard-click tests need the same call and field renames, and the uncover tables get their own header alongside the staff table. Any production callers of the old free functions probably need moving too, and that still needs a look. The includes here drop `studies/staff_notes.h` for `trainer/staff_notes.h`.

For testing, this file stays a window-level check that the refactor didn't change what users see: the twip positions of `Shape1` and `Line2`, the pixel darkness in the drawn staff, and the sound-settings window staying in front after a click sets `answerLetter` to "C". The new headless test, with a recording view and a recording note player, pins down the rules themselves: ledgers shown per entry, try-again toggling, letter placement, and the note-on/off log at velocity 27. It does all this without any form.